When the plug-in editor stops draining its event queue (for example, while its window is hidden), a parameter notification posted from the audio thread can fill the FIFO and make the audio thread take a lock to grow it. The audio thread must never lock or allocate. A full queue should drop the overflow instead.

Today postEvent pushes into the parameter or general LockFreeFifo with a plain push. That push is lock-free only while there is room. Once the FIFO is full, it grows under a lock. The header comment even admits that the plug-in's listener on the audio thread meets a lock in exactly this case. So if the editor keeps not draining, the audio thread eventually blocks. That is unacceptable for realtime code, and dropping notifications is the lesser harm.

I'll add a mayGrow parameter that defaults to true, so existing callers keep growing. When it is false, postEvent picks the same FIFO and calls pushWithoutGrowing, which the FIFO probably has to provide or already provides. The return value still says whether the event was queued. The audio-thread listener then has to pass false, and those call sites still need a look.

A test should post twice the queue capacity (2 × kQueueNodes) under AudioThreadGuard with mayGrow false. It should check that there are no allocations, and no locks where those can be counted. It should also check that some posts were queued but not all, and that after processEvents the delivered events match the count queued, in order.